Saving the settings file reports failure in two pieces: an enum returned by the function, and a message written through an optional string pointer. A caller that passes no pointer loses the reason, and the settings code nearby is moving to one result value that carries both the kind and the text. The writer should return that single result instead. Reading the file also sits inside a catch-all for exceptions, even though none of its steps is meant to throw. It should be plain, so that a real fault shows up instead of being reported as an unreadable file.

Today `Write` returns a `WriteError` and takes a trailing `QString *error`. Its local `fail` lambda captures that pointer, fills it when it is non-null, logs "settings not saved:" with the reason, and returns the kind. Success is `WriteError::None`. The kind and the text travel separately, so any caller that wants both has to declare a string, pass its address and then check the enum. The surrounding code is moving to a `Done` result built with `Fail(Reason(text, code))`. `KS_Config::Save` is becoming `Done` with the same `Reason(text, int(kind))` shape, so the writer it calls should speak the same way.

I'll change the signature to `Done Write(path, data, permissions)` and drop the pointer. The lambda no longer captures anything. It keeps the debug log and returns `Fail(Reason(why, int(kind)))`, so the `WriteError` numbering survives as the reason's code and callers that care about the kind can still tell a link refusal from a plain failure. The final commit failure still goes through `fail(WriteError::Failed, file.errorString())`, and success becomes `return {}`. The early link check on `IsLink(path)` and the rest of the body stay as they are. I prefer this to keeping the enum and adding a second overload, because two ways to ask the same question would drift apart.

`Read` is wrapped in a try with `catch (const std::exception &)` that turns any standard exception into `Unreadable(e.what())`. Looking at what it calls: `ReadSettingsFile` already reports trouble through its own state and error fields. `QStringDecoder` signals bad input through `hasError()`. The depth check guards the parser, and `ConfigValue::parse` runs with exceptions turned off (the last argument is false) and hands back a discarded value that is checked explicitly. None of these is meant to throw, so the catch can probably only fire on something like an allocation failure or a real bug. Calling that an unreadable file is misleading, and it has a cost: a file that was not read and still exists blocks `Save`. So I remove the try and keep the body exactly as it is, with the same order of checks and the same messages.

The edge cases stay as before. A missing file returns the default result. A file holding only whitespace is read but holds nothing. Invalid UTF-8, nesting deeper than `MaxJsonDepth`, text that is not JSON, and JSON that is not an object each give their own unreadable message. The rule "only an object can hold settings by key" is unchanged. On the write side, the debug log now fires for every failure, as before. The difference is that the reason always reaches the caller inside the result instead of depending on a pointer.

Every caller of `Write` has to be updated. `KS_Config::Save` certainly is, and any tests or tools that passed a `QString *` or compared against `WriteError::None` need a look. `WriteError` itself stays as the source of the codes. The same cleanup of catch-alls is happening in `KS_Config::Load` around locating the folder, and that matches this one.

Tests should pin down three things. Writing through a symbolic link yields a failed result whose code is the link kind and whose text names the reason. A commit failure carries `file.errorString()`. A good write returns success and the file reads back as the same object. For reading, the existing cases (missing, empty, non-UTF-8, too deep, not JSON, not an object) should still produce the same states and messages.